When a workspace name, fence title, item title, note or checklist task begins with U+FEFF, that character does not survive a save and reload. Qt's JSON reader treats U+FEFF at the start of a string as a byte-order mark and drops it, so the text comes back different from what the user typed. Whatever the user types should come back exactly, including a leading U+FEFF, several in a row, or one inside the text. The saved state file should also stay plain JSON that any other reader parses to the same strings.

The store's writer prints each JSON object and then escapes every "/" in place. That works because outside strings JSON contains no "/" and no byte of a multi-byte UTF-8 sequence is 0x2F. Any U+FEFF in a string goes into the file as its raw bytes EF BB BF. When a string starts with those bytes, Qt's reader takes them for a byte-order mark and drops them. So a name that is just U+FEFF comes back empty, and "\uFEFF周报" comes back as "周报". Written as the escape \ufeff, the character is kept. The writer is therefore probably changing to emit that escape for every occurrence past the first byte of the document. A mark at offset 0 stays as it is for the reader to deal with. The encoder's own tests already cover the byte-level cases: older files with raw bytes, the escaped form, a mark before the document, and the guarantee that no EF BB BF is left in the output.

My part is the store-level test in this file. It checks that the whole trip from store to disk to a fresh store returns every user-facing text unchanged. The unit tests sit below the store, so a bypass in how the store serialises or loads state could still lose the character. Setting the text in every place a user types (workspace name, fence title, curated item title, note text, checklist task title) also catches any field that takes a different path.

The cases are U+FEFF before text, alone, twice, before a slash, and inside text. The slash case matters because "/" escaping and U+FEFF escaping both rewrite bytes in place, and I want the "\u…" and "\/" escapes not to get in each other's way. "Twice" catches a replacement loop that skips the second occurrence. "Inside" checks that a non-leading occurrence still round-trips. The workspace name is set through restoreWith, the fences through appendFence, then save() is called and the bytes on disk are captured.

The test loads a new store with seeding disabled, compares its whole workspaces and fences with the first store's, and also checks each field directly so a failure names the field. Finally it parses the saved bytes with plain QJsonDocument and checks the workspace name and fence title there. That pins down that the file is ordinary JSON another reader decodes the same way, and not something only our parser undoes. The test needs QJsonArray for the array access.